The link engine hands each query's answer to its target by member name: a string naming a method or a property, plus a call-kind flag. A misspelt name, a method that is not invokable, or a property that is read-only is only found at run time, when the answer is silently lost, and every target class has to expose members through Qt's meta system just to be reachable. Answers and the time-out notice should go to ordinary callable code checked by the compiler. An answer whose target window or model has since gone must still be dropped.

Today a query is queued with a target QObject, a call name and a CallType (CallMethod, CallGet, CallLet, CallSet). On delivery the engine resolves the name through the meta-object. invokeByName builds a normalized signature taking one QString, or none, and invokes it. assignProperty looks the name up as a declared property, retries with a lower-case first letter so that "Text" reaches "text", caches the lookup in a static hash, and writes only if the property is writable. The time-out handler is a method called by name with no arguments. Targets are held in a QPointer, so an answer for a closed window is dropped.

The trouble is that every link in that chain is a string checked only at run time. When a lookup fails, invokeByName and assignProperty just return false, and the answer disappears. The target classes carry Q_PROPERTY and Q_INVOKABLE declarations only so the engine can find them, and there is the case-folding rule and a lookup cache to maintain. I want the caller to hand over the code that receives the answer. That way a wrong member is a compile error, and any class can be a target.

I am replacing the name and call type with an AnswerHandler, a std::function taking the answer line without its terminator, plus an owner QObject. I keep the owner in a QPointer, because a lambda capturing a window or a line edit must not run after that object is destroyed. A plain callback would lose the existing rule that answers for closed windows are dropped. I also record hasOwner. A null QPointer cannot tell "no owner was given" apart from "the owner has been destroyed", and only the second case should drop the answer. Connecting a signal per query would also be possible, but queries are one-shot and stored in ring slots, so a stored callable fits better. The time-out gets the same treatment: SetupTimeoutTask takes an owner and a std::function<void()>, stored as m_timeoutOwner and m_onTimeout.

The other entry points are reduced to what they actually do. ExecCmdTask keeps the line and a response type that defaults to 0, and drops the target, name and ack flag, because a command is written and never answered. ExecQueryTaskQuad is the reading of the four-channel supply. It no longer takes a response type or ack flag, reduces the answer to the "##0.000" reading before the handler gets it, leaves out answers that hold no reading, and always reports true. That reduction moves into deliver, so deliverQuad goes away. The CallType enum, invokeByName, propertyIndex, assignProperty and their QHash, QMetaMethod and QMetaProperty includes all go.

Every caller has to move to lambdas: the panels' hidden fields, DevSetupMachineType and OperationTimeout on the main window, and any model that queries. All of those still need a look across the project. In the tests, the Receiver and Sink classes lose their Q_PROPERTY and Q_INVOKABLE markup, and the helpers build handlers instead. Calls that passed an ack flag to commands lose it. The GPIB ordering test queued "*IDN?" as a command with a method target. Now it can only check that the command's answer was consumed and not left behind for the next query, so RspCount is 0.

Tests should pin down four things. A handler receives exactly the paired line without its terminator. A handler whose owner is destroyed before the answer arrives is not called, and the same goes for the time-out handler. A Quad reading reaches its handler reduced, and an answer without a reading never reaches it. A command's answer never leaks into a following query.